On Windows, debuggers and crash reporters cannot walk the stack through the machine code we generate at run time. Our hook for registering that code with the system does nothing on every platform. Stack traces that pass through compiled programs come out broken, and the system may fail to handle exceptions raised inside them. We want that code properly registered on Windows.

Right now platform_register_code takes the block's views, the function's start and size, and a pointer to an unwind description. Every platform, Windows included, only sets the registration to nullptr. The Windows backend gets that signature wrong for what RtlAddFunctionTable actually needs. It wants a RUNTIME_FUNCTION entry whose offsets count from a base address. So I'll shrink the interface to a base and a table in the system's format. The assembler then lays out the table next to the code itself, and the platform layer just hands it to the system. On Windows that means RtlAddFunctionTable for a single entry. If the call fails, registration is left null, and unregistering with a null registration does nothing. The POSIX backend keeps doing nothing.

Code generation also needs to know whether tables exist on this platform. I'll add an unwind_tables flag to CallingConvention: true on Win64, false on System V. The assembler needs that flag because one UNWIND_INFO has to describe the whole function. With tables in use, even a function whose only calls are out of line has to build its frame in the prologue. Then the folded-constant check runs after the prologue and must tear the frame down before jumping to after_change. MachineCode keeps the registration, and whatever frees it probably has to unregister it first. A test should check the frame layout and the unwind codes for both small and large allocations with saved xmm registers. It should also check that a changed constant still hands off correctly.